The date command and local-time helpers read the current second from a different clock than the timestamp command. Right at a second boundary, the date can come back one second behind a timestamp taken just before it. Both should agree on the current second, so that scripts comparing them see consistent times.

Right now both localNow and cmdGetDate get the current second from std::time(nullptr). GetTimestamp reads GetSysTime instead. The comment I want to leave says why that matters: time() reads a coarser clock, and at the turn of a second it can still report the previous second. So a script that calls the timestamp command and then the date command can see the date land one second earlier than the timestamp. The fix is to take seconds from the same source GetTimestamp uses. I'll put that in one small helper that fills a TimeValue through GetSysTime and casts its seconds field to time_t, and call it from both places. I prefer that to patching each caller separately, because the next caller would probably reach for time() again.

After that, localtime_r and the form switch in cmdGetDate keep working on a time_t exactly as before. I should grep the file for any other std::time calls that feed user-visible dates and check them too. A test should read the timestamp first and the date second, in a loop that crosses several second boundaries, and assert the date's second is never less than the timestamp's.